Linking nearby segments rebuilds the list of overlapping pairs that wait for the user's choice, and it gets it wrong in several ways. Pairs naming segments the model no longer has stay listed. Pairs the user already chose to keep both of come back. Pairs linger even when no overlap is left in the model. The status counts only the pairs just found, not all that wait. Large lists are slow to merge. The list should hold exactly the real overlaps still undecided, in a stable order, with an accurate count. A failure late in the command must leave no half-updated list behind.

Today, when overlaps are left after linking, `link_nearby_segments` copies `app.overlap_pairs` into `waiting`. It then appends each pair from the search that `std::find` does not already see in the old list, which is quadratic. Old entries are never checked against the model, so a listed pair such as (70, 71), of segments the model lacks, survives forever. The memory of pairs the user kept both of is ignored, so those pairs return. When no overlap is left, the list is not touched at all. The status uses `found`, the size of the search result, so it can disagree with what the window then shows.

I want one rule for building the list, shared with the import path, which has the same need: `pairs_after_search(model, previous, found, kept)`. It keeps the previous order, appends new pairs after it, drops pairs whose segments are gone, and drops kept pairs that are unchanged since. It does this in time linear in the pairs. Sharing it beats patching the loop here, because the import report needs the same filtering against `app.overlap_memory.kept`. When `overlaps_left` is false, `waiting` stays empty and I swap it in, so nothing waits. The status then counts `waiting.size()`. Afterwards I call `note_pairs_checked(app)` so the window knows this list has been checked against the current model.

Ordering also matters for failure. The recounted import report calls `dangling_joints` and copies the report, and both can throw. So I build it before `take_back` and before the list is swapped. The list itself now changes through a `swap` rather than a move assignment. That leaves `show_report_of_edit` as the last step that can fail, and a fault there takes the whole command back: the list, the hidden and selected sets and the model together. This probably relies on the snapshot now carrying what sits beside the model, which other code handles.

Tests should pin these things down. A project whose identifiers run out already has (70, 71) and a real overlapping pair waiting. Running the command must drop (70, 71), keep the real pair first and append the new one. The status must read "2 paires de segments superposés attendent votre choix.", and running the command again must leave the list unchanged. Separately, pairs of deleted segments no longer linger, and undo brings a pair back into the list.